Some loading and lettering tests check things their names don't mention. The pose test also asserts that the countdown never goes below zero, and the lettering scene test checks a depth/blend state. In the every-file-missing test, one null show bitmap aborts the test before the particle pool is checked. Each test should check only what its name promises, and a bad bitmap should be reported without hiding the later checks.

LastScreenFacesTheViewerAndFillsMostOfTheHeight is about loadingPose. Its table checks angle and distance at two countdown values. Before that it asserts that lowerCountdown(0.25f) returns 0.0f, which is a different function and a different concern. I'm dropping it from this test. The same goes for the depthOnBlendOff() check right after the scene 3 lettering growth loop in the other test. I still need to see whether a focused test covers the never-below-zero clamp and the depth/blend state elsewhere. If nothing does, those checks should go into tests named for them rather than disappear.

In EveryStepRunsWithEveryFileMissing, the bitmap loop uses ASSERT_NE(bitmap, nullptr). A null bitmap returns from the test body, so the sharedParticles and pool checks never run and one failure masks the rest. I'm folding it into a single EXPECT_TRUE with the message "zeroed": the bitmap must be non-null and its first and last bytes must both be zero. The && short-circuits, so a null pointer is never dereferenced. The cost is a plainer failure message without the offending values, which I accept for a check that should simply pass.